In the envelope comparison table, the last section position can come out slightly larger than the span L. This happens because the spacing is rounded to double before being multiplied by the section index. That section should be evaluated exactly at the support, not beyond the beam, so the last row stays valid.

Today TPoredjenjeAnvelopa::Tabela computes korak as L divided by brojPreseka, rounded to double to match the report's sections. It then sets each x to i times korak. For i equal to brojPreseka the product can land a hair above L. The classical operations then get an x past the support, and the last row may be wrong or inconsistent with the other method.

I want to keep the report's rounding of korak so the interior sections stay identical. I'll just clamp x with std::min against L, which means adding <algorithm>. Clamping only ever changes a value that exceeds L, so interior points and an exact final point are untouched. Computing the last point separately as L would also work, but the clamp is simpler. A test should pick an L and brojPreseka where i·korak overshoots, and check that the final row's x equals L exactly and its values match the support's.